The "添加网址" site picker window is silent to a screen reader. The close button, the eight category buttons down the left and the 120 site logos are all pictures with no caption, so a blind user hears nothing useful and cannot tell which category is which, how to close the window, or which site a logo adds. The category buttons should be announced by their labels as page tabs. The close button should be announced as "关闭". Each logo that picks a site should be read by that site's title. The tab frame behind the categories should not be announced.

Today every row in make_site_picker_window is a bare ControlSpec. For a PictureButton, Control::access_name falls back to the caption, and all of these captions are empty strings. So 图形按钮15 and 图形按钮1 to 图形按钮8 are buttons with no name. The logo picture boxes get no name from their kind at all. Whether a logo counts as input depends on whether it has a click or left-press handler, so a reader may reach it but has nothing to say. The 高级选择夹1 tab control defaults to a page tab list, which adds an empty container around pages that the user never switches directly.

The rest of the UI is being given names through the Spoken and Decorative wrappers, and this window should follow the same pattern rather than set names in on_created. Static names belong with the row definition. The category labels exist only as artwork, so I am adding a table of the eight names next to kCategoryTops, in the same order as the buttons' tops, and indexing both with n - 1. Those buttons really behave as tabs for the shape-box pages, so they get AccessRole::PageTab rather than the default Button. The real tab control is marked Decorative, which probably keeps it out of what the reader exposes, so the buttons stand in for it. The close button simply gets "关闭".

For the logos, the name comes from the directory entry's title, the same condition that already picks the hand pointer. A box with no entry, or an entry without a title, gets an empty name, and I am relying on Spoken with "" not overriding the default. That leaves empty slots unnamed rather than announcing a placeholder. I should check that the entry titles are stable at the time the window is built, since the name is fixed there.

Tests should pin down several things. 图形按钮15 reads "关闭". Each category button n has the matching label and the PageTab role, and the order must match, for example button 4 reads "商城网购". 高级选择夹1 is treated as decorative. A box whose entry has a title is named with exactly that title. A box without one has an empty access name. Picture box 图片框122, the timer and the shape boxes should stay as they were.